If a USB box is named by its serial number and nothing opens, the hint today only gives the general USB reason (no device, access denied, busy) or nothing at all. It doesn't say which boxes are actually attached. When two boxes report the same serial number, neither can be named that way, and the user is not told why. The hint should list the attached boxes by name. When the serial number is shared, it should say so and ask the user to pick one by index. Source-file errors should also use the project's common file-error wording.

Right now DescribeOpenFailure passes a USB failure straight to UsbOpenHint, which only knows the UsbOpenProblem and whether the reader is the dialog or the command line. When the requested serial names no box, the problem is often None, so the user gets no help. DataConverter is going to record the names of the attached boxes in the OpenFailure, in a new usbAttached list, and set usbSerialShared when more than one box reports the serial asked for. It also refuses to open a box whose serial is shared, because opening the wrong one could flash it.

I want the hint to choose on whether usbAttached is filled in. If the list is empty, the existing UsbOpenHint path runs as before, so access-denied and busy advice keep their wording. If the list has names, a new UsbNamesHint joins them with commas. It takes the serial from failure.name by cutting everything up to the first colon. With the serial shared, it gives the count of boxes and tells the user to name one by index. Otherwise it says no box with that serial is attached and lists the boxes that are. Whether DataConverter leaves the list empty when a driver reason applies still needs checking there, since its comment suggests so. If failure.name has no colon, find returns npos and npos + 1 is zero, so the whole name is used as the serial. That is harmless.

The SourceFile fallback should swap strerror for FileErrorText, as the command-line paths do, so the dialog and the CLI give the same text. Tests should cover three cases: a shared serial with two names, an unknown serial with a list, and an empty list that still falls back to the old hint.